The platform layer's headers carry more than they need. There are redundant includes, and small classes route their state through boilerplate: private fields and accessor pairs, or pimpl indirection where plain members would do. The ctl-colour holder a dialog fills in OnCtlColor should state directly whether a text or background colour was set. SetTextColor and SetBkColor must still return the previous value, with 0 when none was set.

Today CCtlColorDC keeps four private fields, m_crText, m_crBk, m_bText and m_bBk, and exposes six accessors. Each "was it set" flag only travels alongside its colour, so I can fold each pair into one std::optional<COLORREF>, named text and bk, and make them public. The setters become std::exchange on the optional plus value_or(0). That keeps the old return of 0 when nothing was set before. It also keeps the case where a colour was explicitly set to 0 distinguishable from "unset", because has_value still tells them apart. I drop HasTextColor, GetBkColor and the other accessors. Every caller that reads them, probably the dialog's OnCtlColor handling, needs a look and must switch to the optional members.

In the same sweep I trim includes. The header no longer needs <memory>, String.h or Wnd.h here and needs <optional> instead. I should check that whatever now reaches String and Wnd through Controls.h still compiles. A test should pin the setter return values (0 first, then the previous colour) and that an unset colour stays empty.